A file's look today reports its identity, size and modification time, but not how many names (hard links) it has or when its status last changed. That leaves a change unnoticed when another program writes bytes and then sets the size and timestamps back, and it leaves a hard-linked file unrecognised. The look, and an open's look, should report both facts to the nanosecond, matching stat.

Right now a look at a path, and the look an open makes through its descriptor, give back the identity, size and mtime in milliseconds. The version used to tell whether a file moved between scan and write seems to be built from those alone. Another program can write and then restore the size and both timestamps to the nanosecond, and then nothing shows. The change time cannot be set back from user space, so I want it in the version, kept as whole nanoseconds (st_ctim seconds times 1e9 plus nanoseconds) and not rounded. Elsewhere the patcher will probably need the link count too, so it can tell when a managed file has a second name before writing through it, and that has to come from the same stat call.

The test should make a file with three bytes, give it a second hard link, and check three things. The path look should report two links and the exact ctime that stat reports. Its version() should equal the identity, the size 3, the mtime and the ctime. The version from open_regular_file should agree with it. The ctime only changes when the coarse clock ticks, so this test compares against stat and does not try to force a change. The test that does force a change needs its own wait for the clock to pass the file's ctime.